Today the batch conversion dialog starts as soon as Start is pressed. If the target is the source folder and Overwrite is selected, original pictures get replaced in place without any warning. With the default JPEG output, every JPEG in the folder is affected. If the target folder does not exist, or the path is a plain file, the run proceeds anyway. Files that fail to be written vanish from the report unnoticed.

The dialog should warn before replacing originals and let the user back out. It should create a missing target folder, or refuse clearly when it cannot. When the run ends, it should name any files it could not write.

Right now OnStart validates the fields and calls UpdateData. It then immediately disables Start, enables Stop, builds a BatchJob and launches a thread that runs CBatchConverter().Run. The thread reports each conversion back through a queued call to OnConverted, and the final count through OnRunEnded. Nothing looks at the target folder or at what the run will overwrite. The only feedback at the end is the IDS_CONVERSION_FINISHED summary.

The checks belong before the buttons change state. An aborted start must leave the dialog exactly as it was: Start enabled, nothing running, and RunFinished never emitted. So I move the setEnabled calls to after the checks, and after the job is fully built. That way the replacement count can be computed from the same job that would run.

For the target folder, an empty path or an existing directory passes. A path that does not exist gets a mkpath, which also creates nested levels. A path that exists but is not a directory, or one mkpath fails on, gets a message naming it with native separators, and the start is abandoned. I keep this check in the dialog because it is the thing that can show a message. I don't push it into the converter.

For the replacement warning, the converter knows how it maps names and applies sameNameOption. So I ask it, through a static CBatchConverter::CountReplacedInPlace(job), how many sources would be replaced in place. The dialog then asks only when that count is positive. Skip should replace nothing, so no question appears. The box is a Warning with Yes/No and No as the default, because losing originals is the costly mistake. Its text is "%1 pictures in %2 will be replaced.", with "Replace them?" as informative text. I still need to check that the message catcher used in tests records the main text of a QMessageBox built this way, and lets a Yes answer through.

For unwritten files, Run gains an optional output vector of names that could not be written. The thread fills a local vector and captures it by value into the queued OnRunEnded, so there is no shared state across threads. After the normal summary, OnRunEnded lists "N files could not be written:", with one native-separator path per line. The header of Run, its other callers and the OnRunEnded declaration all need updating. I also need to confirm that the converter really counts a failed write toward the total, as the test expects.

Tests should pin several things down. Defaults on a folder with two JPEGs and one BMP, converting in place, produce exactly one question naming 2 pictures. Answering No changes no bytes, leaves the dialog idle and emits no RunFinished. Yes then converts 3 and adds c.jpg. Skip asks nothing. A nested missing target is created. A directory sitting where p1.png should go is reported by name after the summary and is left intact. A target that is a plain file gives the "cannot be created" error, and no run starts.